Asking for a typed read of a safetensors tensor whose dtype has a different element size trips an assertion instead of failing cleanly. The element-size mismatch should come back as an ordinary, readable error, and the BF16 weight loader should report it like any other read failure.

Right now `MmapSafetensors::typed_view` checks the dtype size against the requested element size with `ZELMOR_ASSERT_MSG`. A checkpoint whose header says a tensor is, say, F32 when the loader expects BF16 therefore hits an assertion, even though that is bad input and not a programming error. I'm replacing the assertion with `fail(...)`, using a shared helper, `type_size_mismatch_message`, for the text. The helper lives next to `SafetensorsError`, so that header now needs the dtype header. `load_bf16_tensor_as_f32` repeats the shard lookup and `tensor_as_slice<uint16_t>` call. That is probably the same work `load_typed_tensor<uint16_t>` already does, so I'm calling that and passing its error along unchanged. One side effect: the old "Failed to read {name}" wrapping goes away, so I still need to check that `load_typed_tensor` keeps the tensor name in its error.

A test should open a tensor stored with a 4-byte dtype, ask `load_bf16_tensor_as_f32` for it, and expect an error carrying the "Type size mismatch" message with the dtype name and both byte counts. The matching-BF16 path should still convert values correctly.